The registry tests and the file-reading tests describe a product record in two different ways. The registry side has its own pipe-joined order (version before language, tables with a trailing comma), and every round-trip case repeats its table list as a separate expected string. The reader side keeps a separate field struct. When a field's format changes, both places must be edited by hand, and they can drift apart. I want one shared way to describe a record's registration fields, so both test files check the same layout and the registry cases derive their expectations from the record they write.

Today readBack in the registry tests builds its own line from a fetched record: name, display, version, language, id, Manual, then each entry from tablesOf followed by a comma, then FileName, op and modify, with "|linked" added when next is set. RecordToKeyToRecord carries a sixth column, readTables, which spells out the same table list a second time with trailing commas, and the final assertion rebuilds the whole expected line by hand from the case's pieces. The reader tests in the other file describe the same fields through their own Fields struct with a PrintTo. So there are two notions of "what a record says", each in a different order and format.

I'm putting one formatter in the shared test header, next to tablesOf: name, display, language, id, version, then the tables joined with commas and no trailing comma. It reads NumReportTablePath and ReportTablePath directly. The reader tests can compare against that string, and readBack becomes that string followed by Manual, FileName, op and modify, plus the linked marker as before. I move Manual out of the middle because it is not a registration field the reader fills. Keeping it in the registry-only tail lets the shared prefix mean the same thing in both files.

I could have kept readBack's old layout and only swapped the table loop. But the point is that a registry round trip and a file read should produce comparable text, and that only holds if the prefix is shared. Adding a second struct-based comparison on the registry side would bring back the duplication I want to remove.

In RecordToKeyToRecord the expectation is now taken from the written PPInfo before FileName, op and modify are set. Those values don't appear in the prefix anyway, but taking it early makes the intent clear. The one field that doesn't survive registration unchanged is ProductID: "12abc" reads back as "12", "no digits" as "0", while "7" and "-5" stay the same. So I replace the written id with readId in the expected string. That replace uses the first occurrence of the written id, so it depends on the id not appearing earlier in the name, display or language. For "7", "12abc", "no digits" and "-5" against "Round|Round Trip Monitor|1033" or "|1041", none of them does. It is worth keeping in mind if someone adds a case later. The tail after the prefix stays "|manual||0|0", because FileName, op and modify come back empty and zero.

The readTables member disappears from Case, and the cases collapse to one line each. The header comment on readBack needs to describe the new composition. The literal expectations in RegisterKeepsUpdateRewritesUnregisterDeletes must be rewritten into the new order: "Kept|Kept display|1033|7|1.0|/t/first|0||0|0" after the first registration is kept and the second is ignored, and "Kept|Kept display|1041|8|1.1|/t/z|1||0|0" after the update. Any other readBack literals in this file need the same reordering.

The tests should still fix the stored registry values: the packed dword pair, the binary table list, the "4:" prefix on ProductID. They should also fix that the read-back prefix matches the formatter applied to the written record, with only the id normalized. The empty-table case is where the new format differs least from the old one. It ends the prefix with a bare "|" and no comma, and the registry round trip should match it exactly.